Each frame, the panel picture is rebuilt in full. Every gauge is resampled to its placed size and laid over the background again, even when only a needle moved by a few pixels. On a scaled panel with several gauges, this redraws far more than changed and wastes time on every frame. I want a frame to redo only the pixels that actually changed. The result must be exactly the picture a full redraw would give, pixel for pixel. That must hold at any scale, up or down, with mouse areas shown, and for changes at the edges.

Today, ScaledRgba turns a gauge's picture into premultiplied RGBA and resamples the whole thing with stbir_resize_uint8_generic. LayOver then lays the whole result at the gauge's place. Each Placed keeps its picture besides the rgba at its placed size. Each frame still resamples and relays everything. A needle that moves touches a small band of source pixels, but the filter reaches only a few output pixels around it. The cost should follow the size of the change, not the size of the gauge.

I want to resample only an output rectangle. I could crop the source and resize the crop, but the filter would then see clamped edges at the crop boundary, and the pixels would differ from a whole resampling. Instead, I use stbir_resize_subpixel with the full source and a subpixel offset equal to the part's position, writing into the whole scaled buffer with its stride. Output pixels are placed by index plus offset in whole numbers, so a part gives the same bytes the whole would.

RescaleChange compares before and after, finds the changed source box, widens it by the filter's reach, maps it to output pixels, and resamples that area. It returns the rectangle, empty when nothing changed. An overload keeps the natural-size RGBA in Placed so the premultiplied conversion isn't repeated. LayOver gains an optional clip. Recompose redraws the background and the gauges over it within the dirty rectangle. It returns false when that cannot match a full redraw, meaning a placeholder or texts drawn sharp at scale reach into the area. Placed records texts_at_scale for this (HasTexts checks for StringKind elements), and the caller then falls back to a full redraw. Edge cases are changes touching the borders, where clamping matters; scale 1.0, where no resampling happens; and an unchanged frame.

Tests should check that RescaleChange gives the same bytes as ScaledRgba(after) for random pictures at scales below and above 1. Changes should include corners, full rows and full columns, the rectangle must be smaller than the whole, and an unchanged picture must return empty. A panel test should step the variables frame after frame and compare Draw against a fresh PanelPicture, at several scales, with and without areas.